The code that creates the desktop shortcut and the applications-menu entry mixes the decision of what to tell the user with GLib key-file calls, POSIX stat/mkdir/chmod, and Qt path lookups, all in one app-level file. That ties the app layer to one toolkit and one platform. It also means the rules for which message appears when cannot be tested without touching real files. The app-level logic should depend only on the project's own framework. The user-visible behaviour stays as it is: the same launcher files, the same messages, and the same silent fallback to the menu entry.

Today `CreateDesktopShortcut` does two jobs. First it writes the menu launcher. If `applicationsFolder` is non-empty, it creates that folder chain quietly and writes `res::kMenuEntryId + ".desktop"` there. Then it checks the desktop folder with a local `IsFolder`. If there is no desktop folder, it shows `kFailedToSaveShortcut` only when the menu write also failed. Otherwise it writes `text::kShortcutName + ".desktop"` on the desktop. A failure reports an error, a new file reports `kShortcutCreated`, and an update stays silent. `WriteEntry` loads any existing file, keeping its comments and translations, but only when it has a "Desktop Entry" group. It sets Type, Name, Exec and Comment, saves, and then chmods to 0755. The same file also holds `QuoteExec` and the Qt-based `DesktopFolder` and `ApplicationsFolder`.

The problem is layering. This file is app logic, yet it includes `glib.h`, `sys/stat.h` and `QStandardPaths`. The surrounding work is pulling Qt out of places like the main dialog and the package-identity code. The download-folder lookup there is also going away in favour of a list of folders passed in. This file is the next one.

I'll put the writing of a launcher behind a small interface. It takes a place (desktop or applications menu), a folder and a target, and returns created, updated or failed. A GLib-backed implementation then carries `WriteEntry`, `MakeFoldersQuietly` and `QuoteExec` over unchanged. The place enum, rather than a full path, lets the backend decide the file name and whether to create folders. The menu's id-based name and the desktop's display-name file are platform details, not app decisions. I considered keeping `WriteEntry` here behind `#ifdef`s, but that keeps the toolkit headers in the app layer and leaves the message logic untestable. What stays in this file is exactly the part worth testing: which box appears for which outcome.

The desktop-folder check moves to the framework's `StatPath` with `EntryKind::Folder`. The old `IsFolder` rejected an empty path explicitly. I need to look at whether `StatPath` fails cleanly on an empty string. If it doesn't, an empty desktop location could fall through to a write at "/…". The early-return behaviour must stay the same: when the menu launcher worked, a missing desktop produces no message.

`DesktopFolder` and `ApplicationsFolder` leave this file. Since they are Qt lookups, they belong with whatever UI-side code supplies locations. Their callers and the header declarations need a look, so that the folders are still resolved the same way and passed in. `QuoteExec` probably gets declared next to the launcher interface. Anything that includes this file's header for it will need its includes adjusted. The build also has to pick up the new GLib-backed source.

Tests should pin down several things. `QuoteExec` must escape `"`, backtick, `$` and `\` with a backslash, double `%`, and wrap the result in quotes. With a fake launcher backend, `CreateDesktopShortcut` should show no message when the desktop folder is missing and the menu write succeeded. It should show the failure message when both are missing or failed, the created message only for a new desktop file, and nothing on an update. It should not attempt a menu write when `applicationsFolder` is empty. Against the GLib backend, an existing entry should keep its foreign keys and comments, a non-entry file should be replaced and reported as created, the applications folder chain should be created when missing, and the written file should be executable.